The CLI has no way to look inside a downloaded mix. Users can see what files a mix has and what its projects contain (plugins, tempo) only by opening them by hand. They also cannot find records by plugin name or by tempo range. I want an `inspect N` command, an `inspect --all` variant, and `search plugin TEXT` and `search tempo MIN-MAX`, all listed in the usage text.

Right now `dispatch` compares the command string against each known command, with `sync` last. Anything else throws `UsageError` with "unknown command: ". The `kUsage` text lists search only as `[--count] id|name|email TEXT`, and `export-html` is the last entry. The header now declares `runInspect`, which prints KEY<TAB>VALUE lines for one mix or reads every downloaded mix into a side file with `--all`. It also declares `runFactsSearch` for the plugin and tempo searches. Here I route `inspect` to `runInspect`, placing it before the unknown-command throw, and I add both forms to the usage string.

For search, I leave the existing dispatch alone here. The plugin and tempo subcommands probably branch inside the search handler to `runFactsSearch`, and I still need to confirm that. Tests should check that `inspect` no longer raises "unknown command" and that the help text lists the new forms. They should also cover a malformed tempo range like a missing dash, and an `inspect` with no argument, both of which should give usage errors.